The engine command-line tests only check a single unit type end to end: the R83 table page. Nothing checks that every engine type the catalogue knows actually shows filled values when it is run against a simulated car that has that engine. If a type's records are not wired up in the catalogue or in the virtual engine, its table or extra page quietly shows empty values, and no test fails. I want every engine type covered. Each one should be run on its own simulated car, and the test should require that the table page and, where the type has one, the extra page come back with no empty lines.

Today this CLI test file has cases for particular units, such as the R83 table page and fault handling. The engine type numbers are written out as hand-kept lists in several test files. Other tests are now moving to a shared set of per-type cases, EngineTypeCases, which also names the simulated car for each type. The virtual engine is also changing: it will look up the type's profile and pick its record values per RecordTarget from its engine data, and not from records it carries itself. That makes it the right moment to check every type through the whole CLI path, because a catalogue record with no values behind it would show up here as blank output.

My plan is to loop over EngineProfiles() and not over the cases. A type added to the catalogue must then have a case, or the ASSERT_NE for the case lookup fails. I also check that NamedCars() has a car with that name and that this car's EngineType matches the profile's type. A mismatch would run the wrong unit and pass for the wrong reason. For each type I run "engine <type> --cycles 1" on "sim:<car>". The exit code must be 0. UnfilledLines, limited to the parameter-name count, must come back empty. As an extra guard, the output must not start with the first parameter name followed by "---". When profile.ExtraPage is set, I also run "--page 4" and require that the output has no unfilled lines at all.

SCOPED_TRACE on the unit type keeps failures readable inside the loop. The test needs the EngineCatalogue and EngineCars headers along with the shared cases header. I should look at how UnfilledLines treats its optional count, so the table check counts the parameter rows and the ADC rows as intended.